Text that uses the emoji presentation selector, such as "❤️" or a keycap like "1️⃣", is measured too narrow. The base character gets its plain text width, but it is drawn as a one-em colour picture. Labels sized to such text then clip it or overlap it. Measured widths should match what is drawn.

At present, glyphsOf asks the metrics for each character's advance from the character and its font alone. The character that follows is never looked at. A selector after a character can change how that character is drawn, though. With U+FE0F after it, an emoji-capable base like a heart or a digit is drawn from the colour font at one em, while advance still gives it a narrow text width. The selector itself takes no room, so nothing makes up the difference.

I will decode the next code point, or use 0 at the end of the string, and pass it to advanceFollowedBy on TextMetrics. By default that method returns the same value as advance, so other metrics models behave as before. The newline case still takes 0. Decoding ahead costs one extra decode per character, which is fine. A test should check that "1️⃣" and "❤️" are measured at one em for the base, and that a plain "1" keeps its ASCII width.